The window program's command-line information (its --help description and the text for the optional scale-file argument) is always printed in English. This happens even when the user's environment asks for another language. The rest of the application is becoming translatable: the exporter's messages, the export dialog and the PDF errors. The window's own --help should follow the same language choice so that the program speaks one language throughout. The untranslated English wording should stay as it is for anyone without a translation.

Today AnswerInformationOptions builds a bare QCoreApplication and sets the application name and version. It then hands QCommandLineParser a description written as a QStringLiteral. AddFileArgument does the same for the "file" positional argument. Nothing loads a translator before the parser is filled, so even a complete catalogue would never reach this text. The strings are also literals, so the translation tools cannot pick them up.

I am moving both texts to QCoreApplication::translate under a "WindowCommandLine" context. That follows the per-file context the other sources are adopting, such as "Exporter", "ExportDialog" and "PdfViewerPreferences". The exporter's main already constructs a TTranslations from EnvironmentLanguages() right after setting its name and version. I am doing the same here, on the temporary QCoreApplication, before the parser exists, because translate looks up installed translators at call time. Keeping the object const and alive for the whole function covers --help and --version output. I use the class-free translate rather than tr because these are free functions. I leave the "[file]" syntax and the "file" name untranslated, since they are syntax, not prose. The include paths also change to the new folder layout: ui/, engine/ and session/Translations.h.

Edge cases: with no matching catalogue or an unset language, translate must return the source text, so the English output stays the same apart from how the literals are wrapped. I still need to check that Translations.h is in the window target's sources, and that the translation extraction scans this file. A test should run the information path with the language forced to one that has a catalogue and check that the description is translated. A second test should confirm the English text comes out unchanged when no catalogue matches.